The block reader test checks a loose file that has become shorter since the scan only once, at the very end. It uses default limits and the two-worker pool, and it looks only at that entry's verdict. The small-batch, single-block and busy-pool runs never see it. Nobody checks that the file sink and the single-entry extraction still hand over every file whole and without error, or that the other verdicts stay empty. I want that case in the same table as the damage cases, checked fully in every configuration, so that the check's "differs" path is covered as closely as the damaged and unread ones.

Today `run` does three things against a scratch folder. It drives every entry through a `FileSink`, runs `verify_blocks` with entry `one` compared against a loose file, and extracts entry `one` alone. It collects the errors, the produced files and the verdicts into a `Handed` struct, and the errors have the folder replaced by "<d>". The test loop then rebuilds each expectation from `c.kind`, `c.entry` and `c.block`. After the loop comes a lone check: `run` on the undamaged bytes with `{}` limits and `pool`, a loose file of 65536 bytes, and an expectation only that `verdicts[last]` is "differs".

That lone check is the gap. The "differs" verdict comes out of the same batch machinery as "damaged", which behaves differently with `kSmall`, `kSingleBlocks` and the busy pool. Yet the differs case runs only in the default configuration. It also leaves a lot unchecked. A shorter loose file must not disturb the sink run: there should be no error and every `out<k>` should be whole. The other verdicts should be empty, and `extract_entry` should succeed and write the whole entry.

I'll make "a loose file shorter than the entry" a row in `cases`, with its own kind, `differs`. To keep each row small I'll group entry, block and kind into a `Stop`, and move `Kind` to namespace scope so the helper can use it. I could have added a field to `Handed` and let the loop handle one more kind. Instead I'll have the helper make its own assertions. It derives everything from the `Stop` and the file list: which loose content to write, what each file should hold, what each run should return. Expectations then sit next to the code that produces them, and the loop body shrinks to one call under `SCOPED_TRACE`. I'll also drop the "<d>" substitution. Comparing against the real paths, `out(stop.entry)`, `dir / L"one.bin"` and the quoted `a.qar`, needs no string surgery and says the same thing.

The kinds now split two ways. `sound` and `differs` count as whole: no sink or extract error, and every file has its full content. They differ only in the loose file (full versus cut to one block, `kBlockSize`) and in the stop entry's verdict (empty versus "differs"). `unread` and `unreachable` stop the check run, so the verdicts end before `stop.entry` and the check reports "Cannot read input file" for the archive. `damaged` keeps all verdicts, with the block number at the stop entry. For the stop entry's file, `damaged` and `unread` give the content cut at `stop.block * kBlockSize`, and `unreachable` gives no file at all. One subtlety: I'll now compare one.bin as an optional, existing or not, against the same `want`. That is stricter than the old `read_bytes` against `value_or("")`. For `unreachable` it expects one.bin not to exist. I need to confirm that `extract_entry` leaves no file there, and otherwise adjust.

Nothing outside this test needs to change for it. The reader side is also being reworked around it: `HandOver` is folded into `read_blocks`, and `decode_block` lives in the reader now. So this table, run across all four limit and worker pairs, is what has to keep holding afterwards. The `release.set_value()` for the busy pool stays where it is, after the loop.

The test should pin down, for every case and configuration, how each of the three runs ends and what it hands over. That now includes the shorter loose file. In every configuration it must keep the sink and single-entry extraction whole while the check flags exactly that entry as "differs" and leaves the rest empty.